Several behaviours of the main window's vigilet list are either wrong or not checked. The application menu should offer New, Settings and Close, with Close exiting. F5 should reload in the list and refresh in the browser, and Ctrl+1 should filter. The status bar should show the prompt of the highlighted menu item or hovered ribbon button. A damaged list file on reload must not lose a live run or be overwritten on close. Removing a running vigilet must stop it first. A huge favourites folder must stay within its id range. A stop signal before start-up must open no dialogs.

At present the ribbon test checks tab labels, quick-access ids and accelerator table switching. It calls commands directly through ExecuteCommand, so nothing proves that a real keypress reaches the right handler. Nothing covers the application menu or the message pane's prompts either. I want each of these user-visible paths checked end to end. Where a check fails, the frame or lifecycle code probably needs a fix alongside it, and I still have to look at each one.

For the application menu, I build it with BuildApplicationMenu and map each item back through CommandOfWxId. The result should be 107, 456 and 32781, and the third label should read "Close". Then I install a handler for 32781 and send a wxEVT_MENU with that item's id, which shows that Close really issues Exit. For the keys, I use wxUIActionSimulator rather than ExecuteCommand, because the accelerator tables (454 for the list, 455 for the browser) are what I am testing. F5 with the list focused should reach 342, and F5 with the browser view should reach 134. Ctrl+1 should set the model's filter to 1 and leave 368 checked. Real key events depend on focus, so I raise the frame, focus the list, pump, and wait rather than assert at once.

The prompt test synthesises events instead of moving the pointer. A wxEVT_MENU_HIGHLIGHT for 342 should put "Reload vigilet from hard disk and refresh it" in the message pane, which is only the part of the command string before the line break. A wxEVT_MENU_CLOSE should restore the idle text. For the ribbon, a motion event at the centre of the ID_RUN_SELECTED button should show CommandPrompt for that command, and a leave event should clear it back to idle.

The failed reload case matters most to users. I damage vigilet_list.xml to "<TaskList><Task" while one vigilet blocks on a gate, then reload. The list should show zero rows and the filtered pane "0". The running entry must stay in the task model with its state still running, and when the gate opens its results must land in that same entry: result count 1 and a last-run time. Closing must leave the damaged file byte for byte, because the last read failed and writing an empty list over it would destroy the user's data.

Removing a running vigilet should stop its run before deleting the file. After the remove, the file is gone and the row is gone. FindFreeSlot returns 0, the running pane reads "0", the total pane reads "1", and the list XML no longer names it. When the gate then opens, the stopped run must not report into the list. Running the other vigilet afterwards proves the thread slot is reusable and the list still holds one row.

Two boundary cases remain. With 3000 .url favourites, the menu must hold exactly 2000 distinct commands in 50000–51999. GetUrlById(51999) should resolve, and 52000 should return nothing, so the favourites never collide with the ids that follow. For start-up, I open an outdated vigilet with "/open" and then call Exit before OnStartupTimer. Start-up must still finish and load the list, but it must post no version message and make no editor request, because those would sit on a window that is closing. The window must then actually be destroyed. These tests need <wx/uiaction.h> and <set>.